Function-local compile-time constants in the integer parser do not follow the project's naming convention for constants. Other files use the same pattern, so reading them is inconsistent. The parser also uses a bare integer zero as a character. Bring these in line with no change in behaviour.

In parseInt, the overflow bound is a constexpr uint64_t named `limit`, equal to one shifted left by 63. It is checked as `n > limit` for negative input and `n >= limit` otherwise. That lets the most negative int64 through and rejects its positive counterpart. The name reads like an ordinary variable. Elsewhere the same kind of constant is being renamed with a k prefix, for example `kOnes`, `kTop` and `kEven` in the byte-scanning helpers, and `kLimit` and `kPlain` in the CLI code. I rename this one to `kLimit` and keep both comparisons exactly as they are. The prefix-detection code sets `p` to the integer 0 when the input is too short. Writing it as '\0' makes the char type plain, and the base selection does not change.

This is naming and typing only, so the results and error paths of parseInt must stay identical. Tests should check the boundaries: INT64_MIN parses, INT64_MAX + 1 gives the range error, and "0" and short inputs like "0x" take the base-8 path as before. Other local constants in the project probably need a look for the same convention.